The command-line picture tests only check the default 250 × 250 field and the compiled-in preview pictures. Nothing checks what `run … --png` writes for a field of another `--size`, for a run on the unbounded `--plane`, or for a window picked with `--view`. A wrong offset, a lost cell or a cut-off plane would go unnoticed. I want tests that compare every cell of those pictures with an independent model of the ant, framed the same way as the 250 × 250 picture. Cells outside the field should be blank. Plane pictures should really cover a plane that has grown past its starting square.

This test class has two checks today. `runWritesPicture` checks that a run writes a picture at all, and `renderWritesTheCompiledInPreviews` compares rendered pictures pixel for pixel with the stored preview images. Both rest on the classic fixed field. The command line now probably accepts `--size`, `--plane` and `--view`, and the writers draw a window box instead of a fixed square. I still need to confirm how the CLI parses those options. Either way, none of these shapes is pinned down by a picture test, so I want one data-driven test that covers them all.

I won't compare against FieldRenderer output. That would only prove the CLI calls the same code. Instead I use the reference automaton, `FieldReference`, stepped for exactly the number of iterations the run prints. The number comes from "iterations: N" in stdout, read by `ReportedIterations`, so capped runs and runs that end on their own line up without the test guessing where the run stopped. `FieldSizeOf` reads `--size` back out of the options and falls back to 250. The shared support header gets two helpers. `PictureBox` returns the visible box: the view if one is given, else the N × N field, else the plane's visited box, or the start cell if nothing is coloured. `ExpectedPicture` paints the expected image cell by cell, with the frame, background, margin and cell colours of the renderer's palette. Both images are converted to RGB888 before comparing, so the file format and alpha channel of the written PNG don't matter.

The plane cases have a trap. A run that never leaves its starting square would pass even if plane growth were broken. So each row names the sides in its "passes" column, and the test checks that the box crosses those sides of the first square. That square is `qMin(size, 64)` wide and centred on size/2. The rows cover each diagonal: LR right and down, RL left and down, LLLRRR right and up, RRRLLL left and up, the last one starting from a 3 × 3 plane. RL needs a higher `--max-iterations` to get far enough. The others use a 3000 cap, or no cap when the run reaches its highway.

The view rows cover four placements. One window lies inside the visited box. One crosses its corner and uses the `--view=` spelling. One lies far outside, so it must come out blank. One crosses the edge of a 31 × 31 field, so cells at negative or out-of-range coordinates must come out blank rather than wrap or clip. This relies on `reference.Colour` returning 0 outside the field. I should confirm that before trusting the blank expectation.

Cell sizes vary from 1 to 16. This catches scaling mistakes that a size of 2 alone would hide. "LR on 101 x 101 to its end" also checks a run that stops by itself on an odd-sized field, where centring by size/2 matters.

The test needs `FieldReference.h` and `Support.h` included. The sides string is built by joining possibly empty names, which leaves stray spaces. That is harmless, since the check only uses `contains`. The test should pin down three things: the written image equals the expected one exactly, the box is the one `PictureBox` derives, and plane runs really extend in their named directions.